Reading files in a search or replace pass costs more than it should. For every page the reader builds its buffers from scratch. When asked to keep the bytes as on disk, it keeps a full second copy even when no CR LF was folded and the two copies are the same. It also runs over the text more than once to find CR LF pairs and zero bytes. On big folders and large files this adds up. The pass should do less copying and scanning while giving exactly the same documents, flags and written files. Reusing buffers must never let one file show another file's bytes.

Today `TargetText` carries `document` and, when `keepOriginal` is set, a separate `original`. `ReadAll` reads from the current position until the buffer holds more than `MAX_DOCUMENT_BYTES`. `FileLength` wraps an `fstat`. `FoldCrLf` folds pairs in place and only says whether it found one, so the zero-byte check for `bBinary` probably needs its own pass. `WriteBack` always builds a fresh `bytes` string, even when nothing needs expanding. The directory listing also calls `stat` on every matching name.

The main waste is the copy of `original`. It only differs from `document` when a pair was folded. I would rather not share storage or count references inside `CString`. Instead I add a plain flag, `bOriginalIsDocument`, which means `original` is left empty because `document` already holds the disk bytes. The rule, written on the field, is that whoever changes `document` first moves the old bytes into `original` and clears the flag. `WriteBack` then takes its comparison and review source from `document` when the flag is set. It expands into a second string only for a page read with CR LF.

`ReadAll` takes the size the caller already knows, with 0 meaning read to the end but no further than a document can hold. That lets `FileLength` go; its callers still need a look. `ReadAll` and `ReadTarget` reuse the buffers they are given, so growing costs only the new part. `FoldCrLf` gets an optional `hasZero` out-parameter so the fold and the zero check share one pass. The check-only path walks 64 KiB slices so each slice stays cached.

For the listing I trust `d_type` when it says `DT_REG`, since the read checks again anyway. I `stat` only for `DT_LNK` or `DT_UNKNOWN`, which keeps links to pages working.

The edge cases are:
- a pair split across a slice boundary;
- a lone CR at the very end of the text, which must not read past it;
- a zero byte beyond the first slice;
- a small file read after a large one through the same buffers, which must not keep the large file's bytes.

The test reuses one `TargetText` for every case, with keep both true and false. It adds cases with a pair at offset 65535, a late zero byte and a trailing CR. When keeping, it checks the disk bytes through whichever field the flag picks.